The repair callbacks that the disk page manager installs on its file lock currently run without holding the page manager's own lock. Another thread using the same manager can therefore touch its state while a repair check or recovery is under way. Repair detection and journal recovery should run under the manager's lock so that doing so is consistent.

In OpenFile the manager hands the file lock two callbacks through SetRepair. The first calls RepairNeeded, which reads the lock level, the epoch, journalSeenEmpty_ and journalSeenEpoch_. The second calls ForgetFileState and then journal_->Recover(file_, readOnly_). The file lock invokes these callbacks itself, probably while it acquires the lock, and at that point nothing holds the manager's own mutex. A concurrent reader or writer on the same TQLMDiskPageManager could then see the cached file state halfway through being forgotten and rebuilt, or could race on the journal-seen flags.

My plan is to take a TQLMPageManagerLock guard inside the body of RepairNeeded and inside the recovery lambda, covering both ForgetFileState and Recover. I prefer this to wrapping the whole SetRepair call or the lock acquisition in OpenFile, because the guard is then held only while shared state is actually read or rebuilt. I still need to check that TQLMPageManagerLock is recursive, or that no caller of these callbacks already holds it, because otherwise this deadlocks. The same check applies to the functions Recover calls back into. A test should run repair concurrently with page access from a second thread and confirm that the state stays consistent and nothing hangs.